Every sound the player loads, the long music track included, is decoded and converted into a second buffer. That happens even when the file already holds samples exactly as the mixer plays them, so the half-minute music sits in memory twice: once as the bytes read and once as the mixer's copy. The game's own sounds are made in the mixer's format. Files that already match the device should play straight from the bytes read, with no second copy. Other files should still be converted as they are today, and cut-short files should still be reported.

Today load() reads the whole file into bytes, trims it with fitToFile against the parsed header, and hands those bytes to Mix_LoadWAV_RW through SDL_RWFromConstMem. That call decodes and converts into a new allocation owned by the chunk, so the bytes vector is a throwaway and the music is held twice while loading. When the file is already 16-bit PCM at the device's rate and channel count, the conversion is an identity, so it is pure waste. Mix_QuickLoad_RAW can wrap existing memory instead. The catch is that the memory must outlive the chunk, so I keep the bytes in a member, m_file, and point the chunk at m_file.data() plus header.dataOffset.

The format test has to be strict, because QuickLoad does no conversion at all. I require encoding 1 and 16 bits per sample. I require that blockAlign equal the device's bytesPerFrame and that channels times two equal it too, and that the rate equal device.frequency(). WAV samples are little-endian, so I also require SDL_BYTEORDER to be SDL_LIL_ENDIAN. On a big-endian host the stored bytes would not match what SDL mixes, and those files take the converting path. I also require an even dataOffset so the 16-bit samples are aligned. The length passed is heldBytes rounded down to whole frames, so a cut-short file with a trailing partial frame does not feed a torn sample. Anything that fails the test keeps the existing Mix_LoadWAV_RW path.

close() must clear m_file after m_chunk.reset(), since the chunk points into it. The order matters: freeing the buffer first would leave the chunk dangling. Because close() holds the chunk until after halting the channel, playback never reads freed bytes. I also bind the header to a local reference and use it in the cut-short message. Tests should check a matching file loads and plays with the same length as before, a mismatched rate or an 8-bit file still converts, a cut-short file with an odd trailing byte is trimmed to whole frames, and close-then-reload works.